A file or clipboard data can hold formulas with task-only tokens, such as task calls, variable reads and writes, or loop steps. Today only calls of command or task rows are refused. Any such formula in a cell, name or validation rule should make the open or paste fail, because otherwise a plain recalculation could run the workbook's tasks.

`NativeReader::checkTokens` walks a stored formula and refuses a `Call` whose function index is at or above `FunctionIndex::FirstInternal`. It never looks at the ops that only tasks compile, the range from `Op::Discard` to `Op::ForStep`, which includes `CallTask`. A crafted record stream can therefore slip a task call into a cell formula, a name or a validation rule, and it runs when recalculated. I want one check that any token string coming from outside must pass, with no per-caller copy of the rule. So I am putting `storableTokens` in the token module next to `releaseTokenTexts`, backed by `isTaskOnlyOp` in the header. `checkTokens` calls it after its End check and before its own walk, and drops its own Call test. The clipboard and rule loading paths probably need to reach it too, which I still have to confirm. `isTaskOnlyOp` assumes the task ops are contiguous in the `Op` enum.

The walk rejects more than task ops. It also refuses an unknown op (`payloadSize` returns 255) and an op whose payload runs past `length`, so it never reads beyond the buffer. The test should build each hostile token, covering the three internal Call indices and every task op, and place each one in a cell, a name and a rule. Opening the file must fail with `Err::FileRead`. Pasting must fail too and leave the book byte-for-byte unchanged. Text and formula pool counts must not leak.